When the node program's automation server is busy or stops answering, calls from our Windows adapter fail at once or stall with no bound. Callers need a configurable limit on how long to wait for a busy or silent server. Tests must be able to shorten that limit.

Today ComHost only sets up the apartment and remembers the activation mode. Every DispatchObject calls GetIDsOfNames and Invoke directly, so a server that is busy or rejects calls makes each call return whatever COM reports, and nothing on this thread decides how long to keep waiting. The fix has two parts. The host installs a message filter for its apartment, and it owns that filter next to the Apartment. The limits then travel down to every dispatch wrapper, so each call can retry while the server is busy. I keep one CallLimits value on ComHost, defaulted so that existing callers still compile. I pass it to ComMainObject and ComStationSettings, and from there by way of limits() to ComNodeList.

Member order matters. m_filter is declared after m_apartment, so the apartment exists before the filter is made and outlives it. Tests should pass short limits through the fixture's limits() hook. They should show that a busy server is retried and then given up on within the limit, and that the default limits keep working for normal calls.